When many headers are included from the same directory, the check that an included file's name on disk has exactly the letter case of the name in the #include reads that whole directory again for every new file it checks. Large projects that pull hundreds of headers from a few directories pay for the same listing over and over. The check should give the same answers as today, but each directory's contents should be read only once per run. The header comment describing what is remembered across a run should say so.

Today entry_for opens a new candidate path, falling back to its lower-case copy, and when either opens it sets case_matches by calling file_name_case_matches on the path. Judging by the end of that function, it opens the directory, scans its entries with readdir for the name, and closes it again. The paths map already makes sure one path is checked only once. But each distinct file still costs a full scan of its directory, so a directory holding N included headers is read N times. That is the cost I want to remove.

I add a table to include_state that maps a directory to the set of names it holds. It is filled the first time a file from that directory is checked. A new helper, list_directory, returns every entry name and reports whether the directory could be opened. On top of it, directory_names uses try_emplace so that the first lookup lists and stores the names, and later lookups return the stored set. name_case_matches then splits the path at the last slash or backslash and looks up the final component in that set, with an exact comparison. I could have kept file_name_case_matches and cached its boolean per path, but the paths map already does that. The repeated work is the listing, so the listing is what has to be cached.

The edge cases are in how the path is split. With no separator, the directory is ".". When the separator is the first character, the directory is the root, not an empty string. An empty last component gives false. I pass the directory string through use_slashes so that spellings that differ only in separator share one cache key. If the directory cannot be listed, an empty set is stored, so every name in it counts as not matching, and the listing is not tried again during the run. Whether that matches what file_name_case_matches returned when opendir failed still needs a look. The lower-case fallback keeps passing the name as written in the entry, so a file found only under its lower-case name still fails to match when the directory holds only the lower-case spelling.

Beyond the new helper in the file-system code, its declaration has to reach this file, presumably through the same header that declares file_name_case_matches. I also rename the reference in the comment on path_entry and extend the file's opening comment to say that each directory is listed once. file_name_case_matches may still have other callers, so I leave it in place.

A test should include several files from one directory and confirm the case verdicts are unchanged: an exact spelling matches, and a differently cased #include is still flagged. It should also cover an include with no directory part, a file in the root directory, and a path using backslashes, checking that it shares its cache entry with the same directory written with forward slashes.